The chooser's frmLoading, like the splash and Form2, reads and writes a single process-wide program state and window hand-over table. Every test therefore has to save those globals, blank them, patch in callbacks and restore them afterwards, and any test that forgets leaks state into the next one. The windows should be given the state and hand-over callbacks they use, so tests can build fresh ones per fixture and no shared globals need resetting.

Today the frmLoading fixture stores app::windows() in savedWindows, clears it, sets showMain and showChooser to counters, wipes app::state(), builds the chooser with only a drive source, and undoes all of that in TearDown. That bookkeeping exists only because the window reaches for the global accessors. The other option would be a scoped override guard around the globals, like the DialogsOverride already in the fixture. But that keeps the hidden dependency and the same risk of cross-test leaks. Passing the state and windows in makes the dependency explicit, so I'll give frmLoading constructors that take a handover::ProgramState reference and a const handover::Windows reference and keep them as members, as frmSplash and Form2 now do. The types move under platform/handover, so the includes change as well. The scripted dialogs and recording sound output doubles now sit under support/doubles.

In the fixture, state and windows become plain members. SetUp wires the two counters and passes both objects to the constructor along with the drive lambda, and TearDown only resets the chooser and the application-folder override. One edge case: frmSplash now calls m_windows.showChooser() without the earlier null check, so tests have to set every callback a window may invoke. This fixture sets both. The references also have to outlive the window, and they do because state and windows are declared before the chooser unique_ptr and chooser.reset() runs first in TearDown. The tests should show that mainShown and chooserShown count hand-overs through the injected table, and that each test starts with an empty ProgramState.